Today, when an event's list value is out of range on the Mux410 page, the editor quietly turns it into 0xFF. This happens to a zone code from a newer file, for example. The device write then fails with only a generic message.

What is wanted:
- Keep such values exactly as they were.
- On a device write, switch to the offending event and open the list the value belongs to, so the user can choose.
- Send nothing to the device until then.
- Still save config files unchanged.

At present the event editor stores any value beyond its list as 0xFF when it saves the current event. A used event without an input is caught before the device write and reported on the input list, and other event values beyond their lists are refused with only the message. So a zone value of 40 on the event shown becomes 0xFF and is never pointed at, and a byte nobody chose can end up in the image. I want the editor to keep out-of-range values untouched and leave the checking to the device-write preparation. That step reports only a message today, so it should also report the refused field's key and slot for events, so the page can take that record, select the event's tab, open the list matching the key, and show "Select an option from the drop down list". This is better than checking only inputs, because every event list gets the same handling.

The edge cases are these. The refused event may be the one currently shown, which is event 0 here, and the field may be the zone rather than the input. A config-file write must still succeed and keep the value. The test should set a 0xFF input on event 1 and check that the write returns 1, the message shows, tab 1 is current and the input popup is open. It should then set zone 40 on event 0 and check that 40 survives, tab 0 is current, the zone popup is open and nothing went to the wire.